The install tests still carry a helper that, when the suite runs as root, strips the thread's capabilities to ignore file permissions using raw capget/capset system calls. No test appears to rely on it any longer, so it is dead weight: low-level, Linux-specific code that readers must understand for nothing. The test file should be free of it and of the headers it needs.

WithoutPermissionOverride is an RAII guard. When geteuid() is 0 it reads the thread's capability sets with SYS_capget, clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set, and applies that with SYS_capset. Its destructor restores the saved sets if the drop worked. Its purpose was to make a root-run test fail on permission errors the way an ordinary user would, while a program started from the test gets full rights back, as pkexec would give. As far as I can tell nothing constructs it now, probably because the tests that wanted that behaviour were reworked or moved. I still need to grep the project to confirm no other translation unit picks it up through this file before deleting it.

I am removing the class outright rather than keeping it around in case it is needed later. An unused guard that issues capset calls is easy to reach for by mistake, and it makes the file look Linux-only for no reason. Two headers exist only for it: linux/capability.h for the header and data structs and the capability constants, and sys/syscall.h for SYS_capget and SYS_capset. Both go with it. unistd.h has to stay, because the tests still use other calls from it. The file should then build with no change in test behaviour. The tests on either side of the class, including the one that checks the previous folder is put back after a failure, stay as they are.